The audio capture tests depend on wall-clock guesses. The mic stop test sleeps a fixed 200 ms and then assumes that no samples arrived, so on a slow machine it can pass without proving anything. Other waits carry their own hard-coded limits of 15 or 30 seconds, which are arbitrary and differ from the rest of the suite. The tests should wait on observable evidence, each under one shared default patience, so they stay meaningful and stable on loaded or slow CI machines.

In StartsOnceAndStopsDelivering, the test calls mic.stop() and records the collector's count. It then sleeps 200 ms and expects the count to be unchanged. A quiet period of fixed length proves little. If the server is slow or stalls, no block would have arrived in 200 ms anyway, and the test passes even if stop leaves the stream open. What I want is positive proof that the server kept delivering after stop.

My plan is to start a second MicCapture on the same source, the witness, with its own Collector, and wait until it has some samples. The Collector needs a blocksSoFar() accessor under its lock, next to count(). After stopping mic I take the witness's block count and wait until it grows by two. I use two blocks rather than one because the first could already have been in flight at the moment of stop. If the witness received two more blocks, a stream left open would have received them too, so an unchanged collector count then means something. I could have lengthened the sleep, but that only moves the guess; waiting on the witness ties the check to real server activity.

The other capture tests pass explicit std::chrono::seconds(30) and seconds(15) to waitUntil. I drop those and let waitUntil use its default, the same shared patience the rest of the suite now uses (patience(), patienceMs(), eventually). I still need to confirm that waitUntil's default is at least as long as the old limits. Otherwise the outage-resume and default-sink-follow tests could time out sooner than before.